Two things about a run's results are wrong. First, what a sweep draws (its echo lines or picture) disappears on any repaint once the closing boxes are gone. Even the main window losing and regaining focus wipes it. It should stay until the view has to be drawn afresh, for example after a resize, and no new run should start. Second, when writing the data file fails (disk full, a link to a full device, a FIFO nobody reads), the user needs a clear warning naming the file and the reason. Whatever was at that path before must stay exactly as it was, with no stray files left behind.

Today `CRaftmereView::OnDraw` returns at once when no run is requested. So after the boxes close, every paint leaves the view empty. The test even pins this down: a plain `repaint()` after the sweep is expected to show zero drawn pixels. That means a focus change, which repaints the frame, throws away the echo lines the user was reading. The run's picture lives in `m_RunLayer` only while `m_bRunActive` holds.

I want the image the run returns kept in a separate layer. `OnDraw` draws that layer when idle and not printing. It is forgotten only when the view really has to start over: on resize, on being shown again (after print preview, say), and on `OnUpdate`. I could redraw by running again, but a run is costly and the test insists no second run comes back. Keeping the layer forever would be wrong too, because after a resize its geometry no longer matches the view.

While I'm in `Run`, the layer should be made at the screen's device pixel ratio. The echo repaint band in `OnCompositionDone` then has to measure with the layer's own font metrics rather than the widget's.

The second need concerns the write path. `PictureExport` currently goes through `QSaveFile`, which writes a temporary file and renames it over the target. That would probably replace a symbolic link or a FIFO with a regular file, and it could leave a temporary file behind after a failure. The PNG export is moving to `ReplacingFile::WriteWhole` and `ReplacingFile::CheckWritable`. The data file writer probably needs the same treatment, but I still need to look at how it writes today. The warning should start with `The data file "Simulation Data.txt" ` and carry the reason. The test expects these reasons for the three cases:
- an oversized file: "cannot be written: File too large."
- the link to `/dev/full`: "No space left on device."
- a FIFO: "no program reads from".

The FIFO case must not hang waiting for a reader. In every case the request is dropped, `m_bRunRequested` goes back to 0, and the "saved" box never shows.

Test support needs some changes. The local `WriteFile` used `QVERIFY` inside a void helper, so a failure never stopped the calling test. I'll switch to a shared `WriteAll` that returns a bool, and share `ReadAll` from `TestFiles.h` as well. The test file also needs:
- `CMainFrame.h`, to reach `Frame()` for the focus events and the resize;
- `QFileInfo`, to check the link target;
- `sys/stat.h`, for `mkfifo`.

The size limit is applied with a scoped `FileSizeLimit` of 1000 bytes, which the sweep's file exceeds. I still need to check where that helper lives.

The tests should pin down the following:
- **Focus changes:** after sending `WindowDeactivate` and `WindowActivate` to the frame and repainting, more than 500 pixels are still drawn in the echo region.
- **Resize:** growing the frame by 20 by 20 eventually leaves the view empty (checked with `QTRY_COMPARE`), and only one box is ever seen.
- **Failed writes:** the data-driven test covers the ordinary file, the link and the FIFO. It checks for:
  - exactly one box, with a Warning icon and the expected text;
  - no saved box;
  - the request cleared;
  - a directory listing, including system entries, identical to the one before;
  - the earlier content unchanged, the link still targeting `/dev/full`, and the FIFO still present and not a regular file.